Skipping to the next place a word with a given prefix can start is slow on long texts. Today the reader looks up every byte of the buffer in a 256-entry table to find the prefix's first character. In the usual case only a letter and its capital fold to that character, so this per-byte scan costs more than it needs to. Word-start searches should scan the buffer faster in that common case. The positions found must be exactly the same as today, including with custom fold tables where many bytes fold to the first character, and on platforms without vector instructions.

Right now `BufStream::SkipToWordStart` takes the `first_` table from `WordOpening::First()` and hands `FirstWhere` a lambda that checks `first[c]` for each byte from `cur_` to `end_`. That is a table load and a branch per byte. Most prefixes start with a letter whose fold class holds only two bytes, the letter and its capital. For those I can compare sixteen bytes at a time with SSE2 instead.

I'll move the search into `WordOpening` as `FindFirst(bytes, i, end)`. `WordOpening` already owns the fold table, so it can decide the strategy once, in the constructor. While the constructor fills `first_`, it counts the bytes that fold to `prefix_[0]` and stores up to `kFewFirst` (4) of them in `few_`. If the count goes past that, `fewCount_` stays 0 and the vector path is off. In `FindFirst` I broadcast each needle, compare each 16-byte block, OR the results together, and take the movemask. The first set bit gives the index. Whatever is left, either a tail shorter than 16 bytes or the whole range when there are too many needles or no `__SSE2__`, goes through the old `FirstWhere` lookup. That fallback keeps the results the same everywhere. `First()` then has no callers, so I drop it from the header.

Bounds need care. The loop runs only while `i + 16 <= end`, so it never reads past `end`, and on a hit it returns before `i` moves on. On a miss, `i` ends at the first unscanned byte, and the scalar fallback picks up from there. Returning `end` when nothing matches keeps the caller's `i == end_` check working.

The test should find word starts in a text longer than one 16-byte block. It should cover starts on both sides of block edges, capitalised starts, a start near the very end of the text (in the tail), and prefixes that appear inside words, such as "warehouse" or after a hyphen, which must not count. Then it should run the same text with a fold table where more than four bytes map to the first character. That forces the byte-by-byte path, and both runs must give identical positions.